Opening a file with CREATE_ALWAYS and no sharing, while another handle holds it exclusively, fails as it should, but the existing file has already been emptied by then. A refused exclusive open must leave the file's contents alone. Only an open that actually gets exclusive hold of the file should truncate it.

CreateFileA maps the disposition to open flags, and for CREATE_ALWAYS those probably include O_TRUNC. OpenRetrying then opens with those flags. Only afterwards, for a regular file with shareMode zero, does it take flock with LOCK_EX | LOCK_NB and reject the handle if that fails. The kernel truncates at open time, so when a second exclusive open loses the lock race, the holder's data is already gone. The fix is to remove O_TRUNC from the flags whenever the open is exclusive and not O_PATH. I remember whether truncation was asked for and call ftruncate(fd, 0) only after the flock succeeds. Non-exclusive opens have no lock step, so they keep O_TRUNC as they are. I could check for a lock before opening, but that leaves a race. Truncating after the lock is held does not.

ftruncate has to be reachable through PlatformOsCalls like the other calls, so OsCallTable gains an entry and SystemCalls wires it to ::ftruncate. A failed ftruncate makes the handle unusable, so it is closed the same way a failed lock is. The test should hold the target open and check that a CREATE_ALWAYS open returns INVALID_HANDLE_VALUE. Ideally it also checks that the contents survive.